The transfer-history dialog opened from the employee screen lets anyone change its stays directly in the grid. That includes users who may only view employees. Edits bypass the employee record being edited, and rows can be added or deleted freely. Stays should change only as part of the employee edit, so a cancel discards them. View-only users should get a read-only grid, and nobody should add or remove rows there.

Today TbHFTransf is a detail of sessao.DtsFunciona keyed on CodFunc. Its AfterPost only calls SalvaAlteracoes, and nothing guards BeforeEdit, BeforeInsert or BeforeDelete. A stay can be edited on its own, outside the employee's edit state. It never goes through the employee's right, lock or transaction, and inserts and deletes are allowed. To tie edits to the employee I use BeforeEdit: if sessao.TbFunciona is in dsBrowse, I put it into Edit first. A denied right or a lock then surfaces there, and the change travels with the employee's save or cancel. BeforeInsert and BeforeDelete simply throw ui::Abort, which needs the Abort header. For rights, in FormShow after opening the table I set DBGridHFTransf read-only unless VerificaPermissao grants LerEditar on CFunciona for the connected user's TipoUsuario. I pass the false, false flags, probably so the check stays silent rather than prompting. That needs the Permissoes header and sessao_.

A test should cover a user with CFunciona "1" and one with "2". The first should see a read-only grid. For the second, editing a stay should leave the employee in dsEdit. In both cases Append should throw ui::Abort. After cancelling the employee, the stay's stored date should be unchanged.